Recursive directory removal is slower than it needs to be on large trees. For every entry it empties, it runs a separate metadata lookup just to learn whether the entry is a directory. The directory listing usually already reports the entry type, so on trees with many files that per-entry lookup is mostly wasted work. Removal should skip the lookup whenever the listing gives a usable type and fall back to it only when the file system reports the type as unknown. The observable behaviour must stay the same, including the handling of directories that lack owner write permission.

Right now `removeContents` dups the directory descriptor, walks it with `fdopendir`/`readdir`, and collects only the entry names. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. That call serves two purposes: it decides whether the entry is a directory, and for directories it supplies the mode used to add owner rwx with `fchmod` before recursing. Plain files therefore cost one stat plus one `unlinkat` each, and the stat only feeds a yes/no decision that `readdir` often answers already through `d_type`.

I plan to keep `d_type` next to each name. To make that clean, I'm moving the listing into its own helper, `listDirectory`, which returns the names together with their type bytes. The "." and ".." filtering, the `closedir`, and the read-error reporting stay exactly as they are now. In `removeContents`, I treat `DT_DIR` as a directory and every other known type as something to unlink. Only `DT_UNKNOWN` falls back to the existing `fstatat` path, and that path keeps its current ENOENT-skip and its "stat" error. Symlinks come back from `readdir` as `DT_LNK`, so they get unlinked and never followed, which is what the NOFOLLOW stat did before.

One alternative is to keep calling `fstatat` for directories only, to get the mode. I'd prefer that the directory branch get its mode from the descriptor it opens anyway. So I'm splitting that branch into `removeSubdirectory`: it opens the child with `O_DIRECTORY | O_NOFOLLOW`, calls `fstat` on the open descriptor, and adds `S_IRWXU` if it is missing. It then recurses and removes the child with `AT_REMOVEDIR`, tolerating ENOENT as before. Taking the mode from the open descriptor also means the mode belongs to the directory actually being emptied. If that `fstat` fails, I skip the chmod instead of failing. That leaves the later removal to report any real problem, which matches the current code's habit of ignoring the `fchmod` result. Because `removeSubdirectory` and `removeContents` call each other, I need a forward declaration of `removeContents`.

Edge cases need care. On a file system that fills in `d_type`, an entry can vanish between listing and use. Before, the stat's ENOENT skipped it. Now a vanished file hits `unlinkat`, which already tolerates ENOENT. A vanished directory, though, makes the `openat` in `removeSubdirectory` fail, and the "open" error is returned even for ENOENT, where the old code would have skipped the entry at the stat. That is a small change in behaviour under concurrent deletion, and I should either accept it deliberately or add the same ENOENT tolerance. An entry that `readdir` reports as `DT_DIR` but that is replaced by a symlink before the open fails on `O_NOFOLLOW`, same as before, so the traversal still never follows a link.

`ORV_ASSIGN_OR_RETURN` and `Result` must support a vector of the new struct. I believe they are generic, but it's worth confirming. The top-level caller of `removeContents` probably needs no change. I should also check whether anything else in the file lists directories and could reuse `listDirectory`.

Tests should pin down the following. Nested trees containing files, empty directories and symlinks are fully removed. A symlink to a directory outside the tree is removed without its target being touched. A subdirectory with mode 0500 or 0000 is still emptied and removed. Error messages still name the child path. If the test setup can reach a file system that reports `DT_UNKNOWN`, or can inject that case, the stat fallback should be exercised as well.